When a background catalog scan is abandoned, for example because the user leaves the item or the package, its result may still be in flight. If a new scan starts before that stale result arrives, the runner takes the old outcome as the new scan's and ends it with the wrong folder's contents. Each scan should end only with its own result. Tests also need a replacement scan that runs on the worker and lasts until it is cancelled, so the cancel paths are exercised reliably.

Today run() sets running_, and on the worker path a QThread scans the folder and posts a queued call to scanEnded(scan) back to the runner. scanEnded only checks running_. Once a scan is abandoned and the next one has started, running_ is true again, so the old queued result passes that check and finishes the new run. That is wrong, because the result belongs to a different folder and a different caller. A running_ flag cannot tell two runs apart, so I will keep a counter, run_. It goes up on every run() that starts a scan, the worker lambda captures it, the value travels with the queued result, and scanEnded drops any result whose number is not the current one. Comparing the folder instead would fail when the same folder is scanned twice.

The test hook also needs work. scanForTesting_ is only consulted on the synchronous path, and it cannot see the progress, so it cannot wait for cancellation. I will give ScanFunction a ScanProgress& parameter and use it on both paths, falling back to a CatalogScanner when no hook is set. The function is copied once at the top of run() and captured by value. A test may reset the static hook while a worker is still running, and the worker must not read it at that point.

The new test should abandon a slow worker scan, start another, and check that only the second one's outcome ends it. Sessions must also clear the hook when they are destroyed.